Each render thread keeps its notion of the current device, render context, resource manager, losable registry and live objects in separate thread-local globals. Code sets them and clears them by hand in several places, and forgetting either step leaves a stale or dangling pointer. The current screen should be installed as a single scoped unit and restored automatically, so that screens and tests cannot leave state behind.

Right now QVX_DocResManager keeps its own thread_local g_current, and the losable code keeps a separate g_registry. MakeCurrent sets both. ScreenSlot::SetDevice also sets the device and render context one at a time, and tests pair every Set with a matching null reset, in TearDown or right after. The destructor nulls g_current and the registry only when they point at this manager. These are piecemeal globals, and nothing ties them to each other. I'm folding them into one screen context that a scope installs and restores, as described in platform/screen_context.h.

The manager no longer makes itself current. Instead it offers ScreenFor(device, renderContext), which returns a context whose resources and losables both point to it. Current() then reads CurrentScreen().resources. The destructor must still not leave dangling pointers. If a scope still holds this manager, it needs clearing, so I call ForgetInScreens for the manager and for its LosableRegistry base.

ScreenSlot builds its context in Screen(), adding live objects when a show exists. The tests keep an optional ScreenScope. Tests should pin down that nested scopes restore the previous screen. They should also check that losables made under a scope register with that manager, and that a destroyed manager never comes back from Current().